The test helper that opens a hidden OpenGL window for rendering tests retries up to three times, sleeping and rebuilding the rendering root between attempts. The retries assumed the shared X server sometimes refuses connections. The flaky rendering tests actually came from reading screenshots before the game had finished writing them, and from expecting effects within a fixed short time on a loaded machine. Those are handled elsewhere now, so window opening should make one attempt and fail at once with a clear message that includes the engine's reason.

Right now `RenderingRoot::openWindow` loops up to three times. Each pass loads the GL plug-in, picks the OpenGL render system, initialises the root, creates a 64×64 hidden window and initialises all resource groups. If an `Ogre::Exception` is thrown, it saves the description, clears `renderWindow`, resets the root, sleeps 200 ms and builds a fresh `Ogre::Root("", "", "")`. After the last failure it throws `std::runtime_error`. Note that the root left behind at that point is a new, unused one, not the one that failed. Also, the rebuilt root probably lacks whatever set-up the constructor did for the given `Kind` before the window was opened. So a later attempt was never quite the same as the first.

The real flakiness was somewhere else. The screenshot helper could return a PNG that was still being written, and the engine-thrust test gave the effects only a fixed 1.5 s to appear. Both are being fixed alongside this. Once they are, the retry only adds delay and hides a real failure to get a GL context, so I am removing the loop instead of tuning it. The comment keeps its explanation for why the failure is rethrown as a plain exception. The description has to be copied out while the GL plug-in is still loaded, because reading the Ogre exception after the root has unloaded that plug-in crashes. That is why the root is reset only after `failure` has been filled in. The `<chrono>` and `<thread>` includes go, since nothing here sleeps any more.

I should still check how the destructor and any use of `scene` cope with `root` being null after a failed open. A test should pin down that a failed open throws `std::runtime_error` whose message starts with "no OpenGL window for the test:" and includes the engine's description, and that it does so without any retry delay.